`zelk-cli report` keeps its own list of report names, separate from the application's, and its help hard-codes them again. The lists can drift apart when a report is added. The help names the reports but does not say what each one contains.

`--filter` is also accepted for every report. On the balance or accounts overview it is quietly ignored, so a user may believe the output was limited when it was not.

Wanted: `zelk-cli report` offers the same reports as the application. The help shows each report's name and title and says which reports take `--filter`. `--filter` on any other report gives a clear usage error.

Right now the report command builds a private `catalogue()`, a `std::map` from short names to builder lambdas. The registration's help string repeats those six names as literal text, and `names()` walks the map for error messages. The application's report unit factory has its own chain of `if (unit == ...)` branches over the same six report classes. So adding a report means editing three places, and nothing checks that they agree. `filterMembers` also runs whenever `--filter` is given, whatever the report is. For `balans` or `rekeningen` it narrows the member table and then prints an overview that never reads it.

I'll move the list into one shared table under reports. Each entry carries the unit name the application uses, the zelk-cli name, a human title, the builder, and a flag saying whether the report shows the (filtered) members. The CLI and the report unit factory then both look entries up in that table, by CLI name and by unit name. I considered leaving the CLI map and just adding titles and a member flag to it. That would fix the help, but the application would still have its own list, and the drift problem is the main thing here. With the builder in the table, the `balans` special case of calling `toonsaldo()` before `report()` lives in one lambda instead of two.

There is one ordering detail. The old `std::map` gave alphabetical names for free. A vector in catalogue order doesn't, so `names()` has to sort explicitly to keep the error messages stable. `names(true)` restricts to member reports, for use in the filter messages. The help text from `summary()` lists entries in catalogue order, which groups the financial reports before the member ones. It pads names to the longest CLI name plus two spaces so the titles line up, and continuation lines are indented to sit under the summary in `--help`. `summary()` runs while the static `reportCommand` registration is being initialised. The table is a function-local static, so it is built on first use regardless of translation-unit init order.

For the filter check, I put it right after the name lookup and before the `-o` and format checks. That way a misuse is reported as a filter error rather than hidden behind a missing output path, and it fails before any data is opened. The message names the allowed reports and the rejected one. An unknown name still fails first with the full list.

On the application side, the unit factory wraps the table's builder in a lambda that reads `context.data` at each opening. Some units, member list 2 among them, are created before the data module exists, which is why the old code deferred member reports. Building on every opening also drops the old caching of the first build. Rebuilding from the data as it is now seems more correct anyway. If no administration is open, it should raise a clear error instead of dereferencing null. The old code returned `nullptr` for the financial units in that case, so I'll check how callers handle a thrown error at open time.

For tests, the saved-output test for member reports should iterate over the catalogue's member entries. That way every member report gets at least a plain-text case, and new ones are picked up automatically. The existing filtered and empty-table cases for `leden` and `contributies` stay as special cases. I'd also want a check that `--filter` on `balans` is a usage error naming the allowed reports, and that the help lists every CLI name with its title.